When the benchmark opens the editor with a design of N mesas in a shown window, it reports only one number for the load: the time from the start until the process tree settles. That single figure does not say where the time goes. It could be the page getting ready, the design's `cargar` call, or the first layout and paint. I want the shown-editor report to break the opening down into those moments, each in seconds from the same start. Then a slow open can be traced to its phase instead of guessed at.

Today `disenoMostrado` takes `t0` right after presenting the window, calls `abrirEditor`, and then waits for `banco::asentarse` to measure `asentadaS`. Inside `abrirEditor` there are three natural milestones. The first is `buzon.esperar("listo")` returning. The second is `prueba::llamarEnPagina` with `window.tarvel.cargar` returning, at which point the mesas are in the DOM. The third is the browser laying out and painting once after that. None of them is recorded, so `imprimirMostrado` can only print the settled total.

I'll make `abrirEditor` take an optional pointer to a small timing struct plus the `t0`. It fills in each milestone as it passes it. A null pointer keeps the current callers unchanged, which matters because probably other call sites open the editor without a shown window. In `disenoMostrado` I'll move the construction of `Mostrada m` ahead of the call so the struct can live inside it, as `m.carga`. I'll add a small `segundosDesde` helper so each sample is one expression.

The paint is the awkward milestone. One option is to block on a `requestAnimationFrame` round trip through `prueba::llamarEnPagina`. But that would add its wait to the open path, and it would shift everything measured after it, including the settle time. Instead I'll launch a `Tarea<void>` coroutine that awaits `vista.llamar` with a double `requestAnimationFrame`, which resolves after the frame following the load has ended. The coroutine stores the elapsed seconds when it resolves. The caller goes straight on to `alMensaje({})` and `reposar(2000)`. During that wait the frame should arrive, so the value will be there by the time it is printed.

Because the coroutine outlives the call, the value it writes can't be a plain member it references by address. `Mostrada` is returned by value and may be moved or copied. So the frame time sits behind a `std::shared_ptr<double>`, which both the struct and the coroutine hold. It starts at -1, which means "no frame yet". That covers a page that is never shown, which gets no animation frames at all. It also covers a `llamar` that fails or returns falsy, in which case I leave the value alone. The printed line will then show -1 rather than a misleading number. I discard the `lanzar` result with a `(void)` cast, since nothing joins it.

The `imprimirMostrado` function gets one more line under the editor row. It prints the page-ready, design-loaded and first-frame times to two decimals, next to the existing between-frames figures. Only the editor's `Mostrada` carries meaningful values. The paired page's `carga` stays at defaults, so I'll note on the field that it is the editor's only. I also need the `<memory>` include and the header for `Tarea`/`lanzar`.

For checking, the three numbers should be non-decreasing: lista ≤ cargada ≤ fotograma. Each should be no greater than `asentadaS` when settling succeeds. With a shown window the frame time should not remain at -1. A test or a manual run should confirm those orderings. It should also confirm that the coroutine finishes inside the `reposar(2000)` window rather than writing after the report has printed.